When a value being converted is an int or float subclass whose conversion raises KeyboardInterrupt or SystemExit, the exception is turned into a failure message and cleared, and the timeout and timestamp options quietly treat it as "not a number". A Ctrl-C or exit request during conversion is therefore lost. Such exceptions should propagate as themselves out of conversion, the walk, the writer and option parsing. Ordinary errors should keep being reported as text, as they are today.

Right now a conversion that raises ends up in `take_exception_text()`. That happens in `big_integer` after `PyFloat_AsDouble` and in `scalar` after `PyLong_AsLongLongAndOverflow`. The exception is rendered as text, stored in `Failure::reason`, and the error indicator is left clear. `number()` just calls `PyErr_Clear()` and returns nullopt. Both paths are right for real errors and wrong for KeyboardInterrupt and SystemExit. An int subclass with a `__float__` or `__index__` that gets interrupted is reported as an invalid value, and the interrupt never reaches the caller.

I'll route both conversion sites through one helper. It checks `stopping()` first. If that is true, it returns a `Failure` with the exception left set and the `raised` flag on. Otherwise it takes the text as before. `number()` only clears when `!stopping()`. Callers of `number()` then need to tell "refused" apart from "raised". In the options code, `timeout` must not overwrite the pending exception with its TypeError, and `now` must return early before it tries the string path. The `Walk::visit` result carries the flag into `Invalid`, and the writer's default case uses `failure_text()` instead of the empty reason when it is set. I'm inferring that `failure_text()` reports the pending exception; it still needs a check that it leaves it in place.

Tests should cover an int subclass and a float subclass whose conversion raises KeyboardInterrupt. In both the walk and the writer, the KeyboardInterrupt itself should surface, not a message. The same goes for `timeout` and `now` given such an object. A ValueError raised the same way must still come back as the usual failure text or TypeError.